The record form keeps its own copy of the caption-bar and side-border allowances it subtracts when sizing itself. Other window layouts need the same numbers, and local copies can drift apart. The allowances should live in one place, shared by every layout.

Right now RecordForm::LayoutRecordForm works out the window's outer size from the screen: the screen width less 400 twips and the screen height less 1000. Then it calls resize with that size minus two constants local to the file, kSideBorders (120) and kCaptionAndBorders (420), because Qt sizes the client area and not the framed window. Those numbers say how the frame is drawn. They say nothing about this form in particular. Other layouts that convert designed outer sizes will probably need them too, and each file keeping its own copy invites drift.

The shared ui namespace already holds the twips conversion helpers, so I am moving the allowances there as ui::kSideBordersTwips and ui::kCaptionAndBordersTwips. The values stay 120 and 420, and this file drops its local definitions. kButtonHeight stays here because it is design data for this form. The px/py conversion and the move to (100, 50) stay as they are. I still need to look through the other layout files for duplicated literals that should switch to the shared names. A test should confirm that the form's resized client size stays exactly the same as before for a given screen size.